The COM server registers three helper classes, qlKvdHelper, KvdDrawHelper and qlKvdGridHelper, with their entries and ids in the class table. Any attempt to create one of them still fails with CLASS_E_CLASSNOTAVAILABLE. Clients that use the draw helper to render graphs, or the grid and general helpers, get nothing back, even though the classes appear registered. These three classes should be creatable like the other classes in the table, and each should accept an outer object the same way. The other entries in the table must keep working as they do now.

Right now the class table points the qlKvdHelper, KvdDrawHelper and qlKvdGridHelper entries at a local refusal function, helperNotAvailable. It clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The comment above it says the registration data is already in place and only the implementations are missing. The registry side is complete, but every activation request is turned away.

The helper implementations now exist, with a header in kvddatacontrol/helpers.h. Their dispatch tables are also being written. IKvdDrawHelper there covers BeginDraw, EndDraw, DrawBitmap and the other drawing calls. So the fix here is small. I include that header and point each of the three entries at its real factory: createHelperObject, createDrawHelperObject and createGridHelperObject. Once nothing refers to helperNotAvailable, I delete it rather than leave a dead stub behind. I keep each entry on its existing macro. qlKvdHelper and KvdDrawHelper stay on KVD_CLASS, and qlKvdGridHelper stays on KVD_LATER_CLASS, so its programmable marking and type-library reference are unchanged. Their CLSIDs, ProgIDs and descriptions stay exactly as they are, so existing registrations still match.

The file comment says every factory accepts an outer object. The new factories are probably built to that same signature, HRESULT(IUnknown*, REFIID, void**). I still need to look at how they handle a non-null outer with an IID other than IUnknown, and at how they clear the out pointer when they fail. The old stub set the out pointer to null whenever one was passed, and callers may rely on that. Whatever was already wrapped in wrappers.h goes on as before.

A test should create each of the three classes through its CLSID, both without an outer and as an aggregate. It should check that creation succeeds and that the expected dispatch interface can be queried. For KvdDrawHelper, it should also check that setting KvdData and then reading it back round-trips. The entries that do not change here, such as the renderer and mouse handlers, should still be created exactly as before. Registration output for the three classes should be unchanged.